Under load on many cores, the server's byte and request counters are shared atomics that every request bumps, so all cores fight over the same few cache lines. These totals should cost about as much to update on a busy multi-core server as on one core, and still read correctly.

Today _http_server keeps bytes_sent_, bytes_received_ and requests_ as plain std::atomic<uint64_t> values. Each request calls fetch_add on them with the default ordering, so every core writes to the same lines, and they bounce between caches. The readers only want a sum now and then, so exact ordering at each add buys nothing. I will add a small per-slot counter to this sync header, next to critical_section. It holds a fixed array of cache-line-aligned atomics, does a relaxed add to the calling thread's slot, and sums all slots to get the total. A thread gets its slot once, round-robin, from a thread_local taken from a shared atomic, and the value wraps modulo the slot count. That keeps a few loop threads on separate lines without mapping thread ids.

Thread-local counters with a registry would be exact per thread, but they need bookkeeping when a thread exits. A fixed array costs a bounded amount of memory and no cleanup. Two threads can land on the same slot, which is still correct, just slower. A sum read while adds are running may lag, and that is fine for statistics. I will make the slot lookup public so the access log can split its batch by the same slot. A test should check that adds from many threads add up to the exact total once they have joined.